Gradients drawn through the graphics context come out with visible banding on large, smooth ramps such as the sheen of the light layer, because Qt's gradient fill quantises each pixel with no dithering. Filling a big canvas this way is also slow and runs on a single thread. Gradients should instead be shaded by our own code with dithering, spread across the render pool. They must look as they do now in every other respect: colours interpolated per component, stops clamped and ordered, extensions padded, and clips, global alpha, blend modes and transforms all honoured.

Right now `drawLinearGradient` and `drawRadialGradient` build a `QLinearGradient` or `QRadialGradient` and set it up through `prepare`. That clamps each stop location to 0..1, stable-sorts the stops, pads the spread and asks for `ComponentInterpolation`, since Qt otherwise interpolates premultiplied colours. The result goes to `impl_->paint` together with the area the gradient covers. For the radial case the focal circle is the start circle and the centre circle is the end circle. Qt rounds every pixel to 8 bits, so a slow ramp across a wide canvas breaks into steps, and we have no way to add dither. The whole fill also runs on the painting thread.

I want a shading object in its own header, probably `platform/graphics/GradientShading.h`, with `linear` and `radial` factories. Each takes the ramp, the geometry and the inverse of the world transform, so that device pixels can be mapped back into user space. It then fills or blends whole rows: `shadeRow` and `blendRow`, plus `isOpaque`. That means both draw calls need the inverted `worldTransform()`. When the transform cannot be inverted I return early, because a singular transform collapses the area and there is nothing to paint. The stop handling that `qtStops` does now (clamping, stable ordering) has to move into the shading so the output doesn't change. The light-layer tests will have to accept a difference of one per channel, which the dither introduces.

In the `Impl` I add `paintGradient(area, shading, coversDevice)`. The target is the device bounding box of the mapped area, intersected with `drawableDeviceRect()` and rounded outward. The cheap case is source-over at full alpha with an opaque shading, no clips, and an area that spans the device. There the shaded rows can simply overwrite the bitmap in parallel. A linear gradient covers the device only when it extends both before and after. A radial one covers it only when it extends after the end and has no hole cut for the start circle. I keep that flag (`holeInside`) as its own value so the area and the flag stay consistent.

Every other case needs coverage. For source-over I let Qt rasterise the area, antialiased, into an `Alpha8` band and then blend the shading through it at the global alpha. That band has to be clipped by the current clips in device space. `QPainter::clipPath()` only hands back an approximation, so `clip()` should also store the clip, mapped by the world transform, in a `deviceClips` vector inside the state. I still need to check that save/restore copies this state so the list unwinds along with Qt's own clip. For other blend modes I shade into a premultiplied RGBA band and let Qt composite it as a texture brush through `applyCompositing`, limited to the band's rectangle.

Working a band at a time keeps memory bounded: about 1<<20 pixels per band, with the row count clamped between one and the target height, so a very wide target still gets one row per band. If the band image fails to allocate, I give up rather than crash. The row pointer and stride are fetched on the calling thread before any parallel work starts, because asking the buffer for a row may detach it, and that must not happen from worker threads. The `QLinearGradient` and `QRadialGradient` includes go, along with `qtStops` and `prepare`.

The tests should check that the fast path and the blended path agree on an opaque ramp. A rotated clip should bound the fill correctly. A non-invertible transform should draw nothing. A radial gradient with a start hole should leave the hole untouched. Translucent stops and global alpha should blend as before, non-normal blend modes should still composite, and the dither should stay within one step of the exact colour.